Several test suites name themselves after the class under test with its namespace attached: app::PictureExport for the picture export tests, and platform::UpDown and platform::HelpWindow in other test files. A test suite name has to be a plain identifier. With the qualified names, these tests probably do not build at all, and even if they did, they could not be selected by suite name. The picture export tests, and the others named this way, should compile and run under simple suite names.

The four picture export tests are declared with TEST(app::PictureExport, ...). Google Test's TEST macro pastes the suite name and the test name together into a class name and a registration string. A scoped name like app::PictureExport therefore turns into a qualified class declaration that cannot be declared at that point, so these tests probably fail to compile. Whatever happens, "app::PictureExport" is not a name you could write in a filter. The bodies already write the namespace where they need it, for example app::ChildWindow in the helper's signature, so the suite label does not need to carry it.

The fix is to drop the qualifier and use the bare name, PictureExport. I keep the test names themselves unchanged so the descriptions above each test still match. I considered wrapping the tests in namespace app, or adding an alias, but that changes name lookup for the whole file just to get a label, so a plain identifier is the smallest correct change. A bare suite name cannot clash with the class app::PictureExport, because the generated class is PictureExport_<Test>_Test.

The same mistake appears elsewhere. The UpDown tests use platform::UpDown, and the HelpWindow tests use platform::HelpWindow, so those become UpDown and HelpWindow. I still need to search the rest of the tests for any other TEST( with "::" in its first argument. After the rename, the suites should build, and filtering on PictureExport.*, UpDown.* and HelpWindow.* should run exactly the tests each suite held before.